Once a file starts uploading on the transfer screen, the user cannot stop it. They must wait it out, or close the app and possibly leave a half-finished package behind. Closing the window mid-send gives no warning at all. I want a visible way to cancel a running send. A cancelled send should leave nothing saved and tell the user so, and should mention anything it could not clean up. Closing during a send should ask first. It would also help to pick a file by dropping it on the first step's card, not only through the dialog.

Today `ejecutar_envio` hides the previous progress, shows the spinner and starts `QtConcurrent::run`. That job calls `controlador->enviar_archivo(ruta, horas, progreso)`, and the promise only reports percentages back. Nothing links the UI to the worker once it starts, so the only way out is for the send to finish or fail. `aplicar_resultado` then handles two cases: success with `r.datos`, or a generic failure that prints a diagnostic. The window does not know a send is running, so closing it just closes.

For cancellation I need a shared flag that the worker can poll. The controller now takes a `const Cancelacion*` and checks it between sealing, uploading and recording. It removes the local package, and it removes the uploaded object when the cancel arrives right after the last bytes. It reports this as `FalloEnvio::cancelado`, with any problem deleting the local package listed in `avisos`. On this screen I create a `std::shared_ptr<Cancelacion>` for each send and capture a copy in the lambda, so the worker keeps it alive even after I reset my member. I could cancel through the `QFuture`, but the controller's work is blocking and does not look at the promise. A plain flag that the controller and the upload code both check is simpler, and it keeps Qt out of the service layer.

The cancel button only sets the flag, disables itself and refreshes. The worker still has to reach a check and return. When the result comes back, `aplicar_resultado` hides the button and drops the flag. It adds two new outcomes. A clean cancel shows a neutral "nothing was saved" notice. A cancel with `avisos` joins them into an amber warning. Both come before the generic failure branch, so a cancel is never logged as a send error. `cancelar_envio` returns early when there is no send running or no flag, which covers a double click or a click that lands after the result has been applied.

The window needs to know about the send so that closing it can ask first. When a send starts I call `panel_.page.marcar_envio(this, ...)` with a callback that cancels. At the very end of `aplicar_resultado` I call `terminar_envio(this)`. That way, if the user has already agreed to close, the window closes only after the notices and cleanup have run. The window keeps the owner as a `QPointer`, so a destroyed screen does not leave a stale send behind, and `terminar_envio` ignores any owner that is not the current one.

Dropping a file on `paso1` goes through the same `al_seleccionar` path as the dialog. A drop with anything other than one file shows a red notice and a refresh. The button is created next to the spinner row, hidden by default, with its own spacing, and is wired with a `clicked` connection like the others.

Tests should cover these cases:
- Starting a send shows an enabled cancel button, and clicking it disables the button.
- A cancelled result hides the button and shows the "no se ha guardado nada" notice.
- A cancelled result that carries avisos shows the amber notice that includes them.
- During a send `envio_en_curso()` is true, and it goes back to false after the result.
- Closing mid-send with the test answer set to false keeps the window open.
- Closing with the answer set to true cancels, and the window closes only once the result has been applied.
- Dropping two files gives the error notice and leaves the selection unchanged.